The code that turns an executed SQL query into rows of text cells, with a few blank cells in front for a grid's fixed column, is copied in two places: the contact list export and the grid's query loader. I want one shared routine so the two cannot drift apart.

Today, `appendRows` in the contact list export and `QdGrid::loadQuery` each walk the query with `next()`. For every row they add `leadingCols` empty strings, then each field's value as text. The only difference is where the field count comes from. The export takes it from `contactListFields().size()`, which is a separate list that has to match the SELECT. The grid uses a local `fields`. I'll move the loop into the db module next to `execBound`. There it takes the column count from `query.record().count()`, so the query itself is the source of truth. Both callers then include "db/database.h" and call the helper. The header also needs `<QStringList>` and `<vector>`.

For the export, this is probably the same count, but I should check that its SELECT lists exactly the contact fields. The helper only reads the rows that remain and never resets the query's position. A test should pin down three things: an empty result adds no rows, each row has `leadingCols` plus the column count of cells with blanks first, and NULL values come out as empty strings.